Looking up an object by its number in a loaded document is a linear scan over the whole object table. That was acceptable while only the page walk needed fast look-ups, and it built its own private map for that. Match counting is about to be exposed through `inkveil_count_matches`, and it and other passes will resolve many references. On large PDFs each look-up then costs a full scan. Object look-ups on a loaded document should be fast everywhere, without every caller building its own map.

Right now `doc_find_obj` walks `doc.objs` and returns the first entry whose number matches. `PageWalk` avoids that cost by building its own `where` vector in `load`. It sizes the vector from `max_obj_num + 1` and fills it with the first table index for each number. That map exists only for the duration of the walk, so any other pass, such as the coming `count_matches`, would either pay for linear scans or copy the same map-building code.

I'd rather build the map once and keep it on the `Doc`. The right place is the end of `resolve_duplicates`. By then the table has been compacted, its numbers are unique and `max_obj_num` is final. Because the numbers are unique, "first entry" and "the entry" mean the same thing, so the new map gives the same results as the old scan. `doc_find_obj` then uses `obj_index` whenever the index is non-empty. It returns nullptr for negative or out-of-range numbers and for slots holding -1. An empty index means a Doc assembled by hand, so it keeps the linear scan as a fallback.

With the shared index in place, `PageWalk` drops `where`, and `walk_find` becomes a thin call to `doc_find_obj`. `load` builds only `visited` and `type`. Those two still depend on `max_obj_num` being set by `resolve_duplicates`, which I'll need to confirm runs before `load` calls the walk. A test should check several things: look-ups through the index match what a linear scan returns, including for numbers that were never present, negative numbers and `max_obj_num + 1`. A hand-built Doc with an empty index should still find its objects. Page walking should produce the same results as before.